Right-clicking the widget window should always pop up the main context menu right at the cursor. This must hold even when the window is locked against dragging or is set to ignore the mouse, because the menu is the only way back to those settings. Left and middle clicks must not open it. Right now nothing checks any of this, so it can regress unnoticed.

The test class already starts the widget from a small ini snippet through start(), reads settings back with rawValue(), and collects problems through widgetErrors(). It covers dragging and the saved position, but nothing about the context menu. What I want to pin down is that a mouse press with Qt::RightButton on window() makes the popup named "mnuMainMenu" the active popup widget, and that the popup's top-left sits at window()->mapToGlobal() of the click point. I also want left and middle presses to leave no popup at all. The rows with preventDragging=1 and ignoreMouse=1 matter most. Those flags could easily end up swallowing every press, which would leave the user with no menu to turn them back off. I still need to check how the press handler treats them and adjust it if the right button is filtered out there.

A data-driven test keeps this compact. The button goes in as an int, since it is simpler to store than a Qt::MouseButton, and a bool says whether a popup is expected. Before pressing I assert that no popup is already open. If a popup does appear, I close it before releasing, so the next row starts clean. A release then follows in every case, and widgetErrors() must come back empty, which catches warnings logged along the way.